Large matrices (the data, rank, covariance, correlation and combined matrices, plus the per-level scratch) are each filled once and then swept in full. With ordinary small pages, the page faults and TLB misses cost more than the arithmetic. Allocation should ask the system for huge pages where it can. Contents and results must stay exactly the same, and nothing should break when the request is refused.

Today this source holds only mirror_upper_triangle, a tiled copy of every upper-triangle cell into its mirror below the diagonal. The reworked covariance kernel writes each value into its mirror cell itself, so this pass has no remaining purpose and I am dropping it together with its declaration. The source then becomes the home for a shared allocation helper, allocate_cells. The callers in run_program and allocate_scratch switch to it in place of resize and assign.

The advice has to reach the kernel before the first touch, because zero-filling the buffer is what faults the pages in. So I first reserve capacity, which gives the vector's own buffer without writing to it. I round its start up and its end down to 2 MiB boundaries, call madvise with MADV_HUGEPAGE on that range only if it is non-empty, and then assign count copies of value. I ignore the return value because the call is only a hint.

Using madvise on the vector's own storage avoids a custom allocator built on mmap or aligned_alloc. Such an allocator would change the vector type at every use site.

Edge cases need care. A count of zero or a buffer under 2 MiB skips the madvise call. A reserve on a vector that already has capacity keeps the old buffer, which is harmless. Resizing an empty vector zero-fills it just as assign does.

The sys/mman.h dependency probably ties this to POSIX systems, and the build targets still need a look. A test should pin down the size and contents for zero, small and large counts, and check that the computed matrices come out bit-identical.